When the cloud database setting cannot be read, or is read but the connection fails, the error we give passes on libpq's own message unchanged. That message quotes parts of the setting, and those parts can be or contain the password. This happens with a malformed URI, or with a setting run together with the password such as "port=5432password=…". The password then ends up in error descriptions, in the reason we expose, and in logs. It must never appear there. The error should still tell the user, in useful words, why the setting failed.

Today `PgConnection::open` has two places where libpq's words reach the user. If `PQconninfoParse` fails, the trimmed `parseError` goes straight to `failCloud` as the reason, with `CloudAccountProblem::Unreadable`. If the connection does not reach `CONNECTION_OK`, the trimmed `PQerrorMessage` is both sorted into a category and appended to every description. libpq's messages quote what they stumbled on. For an unreadable URI or an unquoted password containing a space, that quoted part can be the password or can contain it. For a connection failure, libpq quotes option values. If "port=5432password=secret" runs together, the whole tail, secret included, becomes the quoted value of "port".

On the parse path nothing has been parsed, so I do not know the password and cannot just cut it out. I still want to keep some of libpq's reason rather than always saying nothing. So I keep only the words before the first quotation mark. Because libpq may be localized, I treat ASCII quotes and the common typographic ones (curly double and single quotes, guillemets, low quotes, the corner bracket) as stops. I trim trailing colons and spaces. The result is only worth telling if it has more than one word. As a second guard, I split the connection string on the characters that separate its parts. If any piece of four or more characters shows up in the words, I drop them. Otherwise the reason is a fixed sentence, "not a connection string or URI that libpq can read". That is what the familiar case, `missing "=" after "password"`, now produces, because only "missing" comes before the quote.

On the connection path the options are parsed, so I can do better. The category tests (authentication failed, pg_hba.conf, too many clients, and so on) keep reading the raw `message`, and the unknown-host check reads the parsed options, so the sorting does not change. Only the text we tell, `told`, is cleaned. Every quoted span that contains "=" has its inside replaced with "...". A value that holds "=" means settings ran together, and a plain host name or port never does. Then any remaining occurrence of the password value from the options is replaced too. The cleaning keeps messages like "for connection option "port"" and "invalid sslmode value" readable.

A few edge cases need care. An unclosed quote stops the scan rather than running off the end. After a replacement, the next search starts past the new "...". The password search skips an empty password. It resumes three characters after the replacement, since "..." is three long, so it cannot loop on its own output. The fallback sentence is plain ASCII and holds no part of the setting.

Other things have to move with this. The header comment for kCloudErrorReasonKey should promise that the reason never carries the password. Existing tests expect the old libpq text for a password without "=". In the account test, the repair test and the sync log test, they should expect the fallback sentence instead; the sync test looks for it after "not valid: ". Other callers that might log libpq's text directly probably deserve a look as well.

New tests should pin this down from both ends. For unreadable settings, I would use an unclosed IPv6 bracket in a URI, a bare "%" in a URI password, and an unquoted password with a space. For each, the secret must appear in neither the description, the localized description, nor the reason, and the problem must still be Unreadable. Against a real cluster, I would run the port, connect_timeout and sslmode each together with "password=". There the secret must be absent while the description still names the option or says "invalid sslmode value".